The step in `planExtraction` that decides whether an archive is sealed, and refuses it if some file entry lacks its own well-formed seal, is hard to follow. One loop rewrites every job's flag and also records the first unsealed job through a raw pointer into `jobs`, and a separate check then turns that pointer into the refusal. I want this step rewritten so it reads plainly, with exactly the same outcome: the same refusal, naming the same entry, and the same per-job flags.

Right now, after the catalog loop, `plan->sealed` becomes true if it was already set or if any file entry carries a field of ours. A second loop then walks `jobs`. When the plan is not sealed, it clears each `job.sealed`. Otherwise it remembers the first job whose flag is still false in `unsealed`, then forces the flag true. After that loop, if `unsealed` is set and `plan->refusal` is empty, the refusal becomes `kZipSealEntry` with that job's name. The pointer stays valid only because nothing is pushed into `jobs` after it is taken. The two meanings of `job.sealed` (this entry has its own seal, and this plan is sealed) are also mixed inside one pass. That mixing is what makes the step fragile.

I'll separate the two steps. First, while the flags still say which entries carry a seal, and only when the plan is sealed and nothing was refused earlier, a `std::find_if` finds the first unsealed job and sets the refusal. Then one line sets every job's flag to `plan->sealed`. The result matches what happens now: the first unsealed entry in job order is named, an earlier refusal is kept, and an unsealed plan leaves every flag false. The pointer and its state that spans the loop go away. A test should pin down three cases: a mixed archive is refused naming its first unsealed entry, an archive with no seals gets no refusal and no sealed jobs, and an earlier refusal is not overwritten. It should also cover a plan that is already marked sealed before the loop.